The I/O failure tests no longer match the project's automatic formatter. One call runs past the line length limit, and another wraps differently from how the formatter lays it out. With the tests changing for the Windows port anyway, the file should pass a formatting check without any change in behaviour.

In `read_failing`, the `std::min` over `capacity`, the bytes left before `limit`, and the bytes left in `bytes` is broken after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole braced list on one line. In the write-error test, the `convert_into_sink` call with `{.buffer_size = 1}` sits on one line that probably runs past the column limit. Neither spot does anything wrong. They are only laid out differently from what the formatter produces, so a format check would flag them.

I am rewrapping just these two statements the way the formatter does. I am not reworking the helpers or the test loop, so the arguments, the `served`/`limit` arithmetic and the line-count assertions stay exactly as they are. No test needs to change. The existing cases that fail part way through reading and writing should pass unchanged, and running the formatter over the file afterwards should leave it untouched.